The settings dialog has no way to edit the call tariff that the usage window uses for its cost estimate. That covers the charging unit in seconds, the yen per unit, the flat-rate hours and which destinations are flat-rate. Today these values can only be changed by editing the [TARIFF] section of the settings file by hand.

The dialog should get a "料金" page for these values. Each value should take effect as soon as it is changed and be saved like the other settings. Numbers outside each value's allowed range must not be accepted.

The Qt settings dialog ties its controls to the store through tables. Text fields bind to std::string fields in kTextBindings, and check boxes bind to bools in kBoolBindings. bindControls connects each control so that a change runs through edit() and takes effect at once. loadFromStore fills every control from the loaded store. The window is a fixed 434 by 333 with the tab widget at 428 wide. The tabs sit in one row with no scroll buttons, and the OK button is placed at x 352 inside that width.

The tariff settings (UNIT, YEN, FLATFROM, FLATTO and FLATDEST under store.tariff) have no control, so users cannot reach them. The page itself is built in the page-building file as a new "料金" tab with spin boxes named SpinTariffUnit, SpinTariffYen, SpinFlatFrom and SpinFlatTo, plus a line edit named EditFlatDest. Each spin box gets its range there from the kMin and kMax tariff constants in the settings store header. My part is the binding in the dialog.

FLATDEST is free text, a comma-separated list, so it simply joins kTextBindings. The four numbers need integer fields, and the text and check-box tables only know strings and bools. I could store them as text and parse them, the way the interval field is handled. However, a QSpinBox already enforces its range when it is built, and it only ever emits values inside that range. So I am adding a small NumberBinding table of control names and int& accessors. I will connect QSpinBox::valueChanged to edit(), and in loadFromStore call setValue from the store. The range lives on the box, which the comment on the table notes. That keeps the Qt table smaller than the Win32 one, which carries min and max because its edit controls cannot hold a range themselves.

The eighth tab needs room, because the tabs stay in one row with scroll buttons off. I am widening the dialog by 24 pixels to 458, the tab widget to 452, and shifting OK to 376 so it keeps its right margin. Whether 24 pixels is enough on scaled screens is something a test on tab positions should confirm.

There are edge cases. setValue during loadFromStore fires valueChanged, which would call edit() while loading. I need to check whether loadFromStore already blocks signals for the other controls (QSignalBlocker is included), and make spin boxes follow the same path. If a stored value lies outside the range, QSpinBox clamps it on display. That display then differs from the store until the next change, which is probably acceptable, but worth knowing. Typing an out-of-range number or an empty string leaves the box's value alone, so the store keeps the last good value.

The binding tests that enumerate every value-holding control need updating. A spin box contains an internal QLineEdit, so the helpers that collect line edits must skip children of QAbstractSpinBox. Spin boxes should also be added to the "shown" map and to the re-enter pass, which flips each box between its minimum and maximum. A test should pin down several things: each spin box loads from its setting, a change lands in the store immediately, out-of-range input is refused, and saving writes a [TARIFF] section holding exactly the changed values. The Win32 test already covers these for that front end, and the tab-count check there moves from 7 to 8.